When a region with a hole is scanned along a horizontal line, the span list comes back split in two where the seam joining the outer boundary to the hole crosses the line. It should report one continuous stretch. Without that, callers treat a single filled area as two separate pieces.

Today spansAt collects the x crossings of the horizontal line at y against every polygon, sorts them, and pairs them off as (xs[0], xs[1]), (xs[2], xs[3]), and so on. A region with a hole arrives as one polygon whose outline runs out to the hole and back along a seam. Where the scan line crosses that seam, one pair ends at exactly the x where the next pair begins. The result is two spans that touch at a point where there should be one.

When I append a pair, I will check the gap from the previous span's end to the new start. If that gap is under 1e-9, I extend the previous span instead of starting a new one. I use a tolerance because the two seam crossings are computed separately and may differ by rounding. Spans separated by a real gap, such as the two sides of the hole itself, stay apart. The difference is signed, so an overlapping start also merges, which seems harmless. A test should check that a square with a seamed-in hole yields two spans on a line through the hole and one span on a line through the seam alone.